Each CLI test file defines its own copy of the CliRun result struct and its own helper that calls runCli with captured streams. These copies drift apart and repeat boilerplate. The qr command tests should run the CLI through one shared test helper, like the other CLI tests.

Today this qr test file declares its own CliRun with status, out and err. Its runQr builds two QTextStreams over local strings and calls runCli with "vantry-cli" and "qr" placed before the arguments. The manifest/config tests and the ua tests have near-identical copies, and the copies already differ: one default-initialises status to -1, the others do not. A shared header, CliSupport.h, already provides CliRun and a cli() function that takes the arguments after the program name. So this file should stop including cli/Command.h directly, drop its struct, and make runQr simply forward the "qr" subcommand plus args to cli(). That keeps the local name, so the test bodies stay untouched.

I keep runQr as a thin wrapper rather than inlining cli calls, because every call in the file starts with "qr". The existing qr tests (PNG, SVG, PDF and design output) should pass unchanged. I still need to check that the out and err fields in the shared CliRun are QString here, as the tests expect.